There is no way today to close a file's slot in one step, or to delete a single channel from a multi-channel file. Callers must clear a slot's words and arrays by hand. After arrays are freed, an undo copy can still point at data that is gone. Closing a file and deleting a channel need one reliable path each. Both should clear the slot's undo.

Right now `freeSlotArrays` resets every `gPointersToFileData` entry of a slot. It leaves all other state to the caller and does not check the slot index. It also leaves any undo copy of that slot in place, so a later undo could act on a file that has been closed or replaced. I'll add a bounds check and call `InvalidateUndoOfSlot` there, so every path that frees arrays drops the undo for that slot. Closing a file then reduces to setting `nCases` to 0 and clearing the in-use and plot-window words (kInUseWord, kPlotWindowWord), followed by `freeSlotArrays`. Naming the words through the enum is safer than writing bare indices 8 and 3.

Deleting a channel shifts channels channel+1..n down one place. Each move carries three things: the array (moved, not copied), the `fileVariableArray` row (memcpy of its full size), and the label (`SetChannelLabel` from `RetrieveLabelOf`). The old top slot is then reset, zeroed and given an empty label, and `nChannels` drops by one. It refuses an invalid slot, a channel outside 1..n, n above kMaxChannels, and a file's only channel. Tests should check that the labels, values and data of the shifted channels line up, that the top entry is cleared, that n=1 is refused, and that undo is invalidated. Any caller-side adjustment of ActiveChannel or chanB after a delete still needs a look.